While a message is going out there is no way to change to a different one. The operator has to wait for it to finish or stop it, and the line drops and keys up again. A new message is wanted to take over the transmission already under way. The line stays keyed, the old audio stops at once, and the new message gets its full lead. A file played from outside, such as a logger recording, behaves the same way and is named by its file name in the status. A blank key does nothing. A file that cannot play ends the transmission, and its message box appears only after the line is down. The transmit time-out keeps counting from the first key-up.

Today the player has one way in. PlayMessage looks up gWaveFiles[n] and returns if the path is empty. It checks the file with mciCheckFile and shows a MsgBox before anything is keyed, then wakes the output, keys, runs the lead and plays. startLead disables the message buttons and builds the status from buttonCaption(mNumber - 1). finish unkeys the line. Nothing handles a second request that arrives mid-transmission, so switching messages means stopping and starting again. That gives an unkey and a key in the middle, which is chatter on the air, and the time-out clock starts over.

I will add SwitchMessage, which behaves like PlayMessage when idle and otherwise hands off to a takeOver path, and PlayFile for a file given by path. That file has no button, so it uses number 0, and startLead takes the caption from QFileInfo(mPath).fileName() when mNumber is not positive. takeOver works from the current state. In Waking or Keying nothing is keyed yet, so it only swaps mNumber and mPath and clears mStopRequested, and the new message inherits the road to keying. In the lead or tail it stops the step timer. If audio is playing, it also stops polling, notes and learns the start-up time, and closes the voice alias, so the old audio stops at the switch and not at its end. Then it restarts the lead. I prefer this to stop-then-start because the keyed state, mTimedOut and the watch all stay put. I also prefer it to queueing the next message, because the operator wants the old one gone now.

A failed file check is the awkward case. The old message should still go, but a modal box while the line is keyed would hold the carrier up. So the error goes into mNotices, cmdStop_Click runs, and the box comes from finish's notice handling once the line is down. If the time-out has already released the transmission, takeOver does nothing, so a key press cannot carry it on. A blank or out-of-range key is ignored in SwitchMessage. I will also record mEndedByItself in finish: true only when no stop was asked for, no time-out, no audio error and no notices. I will emit sending from startLead and released from finish so the window can follow keyer state without waiting on finished().

Outside the player, the main window needs to route keys through SwitchMessage and name the F-keys on the buttons. Its tests cover that separately.

Here the tests should pin down several things. A data-driven keyTakesOver covers a switch in the lead, during playback, in the tail, a blank button, and a switch while the output is still waking with a 200 ms wake time. Each row must show exactly two escapes, 3 then 4, and the lines down at the end. The opened files must be message 1 then message 2, with message 1 absent when the switch lands before 250 ms, because it was never heard. The second open must land 250 to 275 ms after the switch, corrected for any wake still outstanding. When the switch falls inside the audio, the voice1 close must come within 15 ms of it. The status must have named caption 1, and endedByItself must hold.

A separate case checks that PlayFile shows the file name in the status. Another has an unplayable second file give one "Could not play" box, raised while the lines are down. The last one switches at 700 ms with a 1000 ms time-out and checks that the unkey comes 1250 to 1300 ms after the key, with the time-out text shown.